Uploads that write to the database should run off the serving threads, the way password hashes already do. While a connection waits for its write, the connection watchdog must not cut it for running over its deadline: the wait is on the server, not on the client.

Today the watch gives each connection a deadline counted from `since`. `CutLateOnes` skips any connection marked `waitingOnHash`, and `WaitingOnHash` sets or clears that mark and resets `since`, so the reply is timed from that point. Writes are about to go through a second pool that works the same way: suspend the connection, run the job on the pool, resume it. A connection waiting on that pool is just as much waiting on us. I could add a second flag, but the watch does not care which pool holds the connection, only that the server does. So I rename the flag and the function to `waitingOnServer` and `WaitingOnServer`, and keep the behaviour exactly as it is.

The header comment, the struct field and the declaration change with it. `AnswerLater` now takes the pool it submits to and calls the renamed function. That includes the refused-job path, which clears the flag and resumes the connection. A test should check that a connection marked as waiting is never cut, even after its deadline passes. It should also check that clearing the mark restarts the clock, so the deadline is counted from that moment.